The per-component vector template (degrees, radians, negate) can be instantiated only for the three functions that the vector source file explicitly lists. Any other component function fails at link time. I want the template to be usable from any translation unit with any component function, so that new component nodes do not need edits elsewhere to link.

Today the header only declares vector_component_evaluate. The body sits in the vector source file, which explicitly instantiates it for component_degrees, component_radians and component_negate. A fourth component function would compile in the header and then fail to link. The two-vector template in the other source file has the same explicit-instantiation pattern and goes as well, probably moving to its header in the same way. I could keep adding explicit instantiations, but that ties every new node to an edit in an unrelated file.

Defining the template in the header needs NodeInstance, Vec3, evaluate_input and set_output to be visible there. So the header will include core/callbacks.h and geometry/geometry.h in place of core/node_instance.h. That also supplies Quat, so the forward declaration can go. The degree/radian constants probably live in the geometry header now, since the source file drops its local copies but still uses them; that needs a check. The new body reads input 0 through evaluate_input into a zeroed Vec3 and writes (0, 0, 0) when the input is disconnected. A test should cover both the connected and disconnected cases for each of the three functions, and confirm that a new function links.